The otpauth-reading messages in the passwords core are plain English strings. A screen that reports a malformed one-time-code line, or refuses an entered otpauth address or secret, shows that English to every user whatever language the app runs in. The same is true of other sentences from the core, such as the import and login-rule messages. These sentences should be picked up by the translation tooling. A malformed line found in the notes should carry enough for a screen to show the problem in the user's language. The English text should stay available for anything that still expects it.

Today the header defines a set of constants as bare C strings: notOtpauthMessage, counterBasedMessage, unknownTypeMessage, controlCharacterMessage, brokenEscapeMessage, noSecretMessage, badSecretMessage, badAlgorithmMessage, notBase32SecretMessage and notUriOrSecretMessage. Each is an English sentence. OneTimeCodeLine records a line's problem only as a std::string holding that sentence. Nothing marks these strings for extraction, so no catalogue has them. A UI that receives the problem text can only print it as it is.

I want to keep the constants as const char* and wrap each literal in QT_TRANSLATE_NOOP under the "pellmora::core" context. The macro yields the same literal, so every existing use of these constants keeps compiling and keeps comparing equal. The extraction tool still sees the text and puts it in the catalogues. The other core headers get the same treatment under the same context: the login-rule message, the export-detection messages, the Bitwarden reader's errors and the keychain errors. That lets one context cover all core sentences. Calling tr() at the definition site is not an option. These are constexpr values in a library that should not depend on a running translator, and the language has to be picked at display time.

For the per-line result I am adding a text::Sentence next to the existing problem string rather than replacing it. problem stays the English sentence, and its comment now says so. The new member holds the catalogue key plus any parts to fill into placeholders, so a screen can translate it later. Keeping both avoids touching every caller that reads problem today. I need to include text/Sentence.h here for that type. The reader that builds OneTimeCodeLine has to fill sentence with the same message it writes into problem. When key is present both should probably stay empty. I must check that every path that sets problem also sets sentence, since a mismatch would show English in one place and something else in another.

Edge cases: the otpauth messages have no placeholders, so their Sentence should carry no parts. Other call sites do use %1/%2 patterns, such as the Bitwarden member-type errors and the keychain status errors. The keychain self-check lines are meant to stay untranslated because scripts read them. That is a deliberate exception elsewhere and needs no change in this file. The apostrophe in "address's" and the "otpauth://" text must remain byte-for-byte, because the catalogue key is the source string.

Tests should pin down three things. Each constant still equals its old English text. A malformed line yields a problem string equal to the expected message. Its sentence names that same message as its key, with no parts. I also need to confirm that the translation extraction step scans these headers, so the entries actually show up in the catalogues.